The help page is shown through a free function that takes two callbacks: one to open the written page and one to report a failure. The calculator and info windows likewise receive page-opening callbacks in their constructors. I want the help page to be requested and reported through Qt signals like the rest of the program. That way the wiring happens in one place. A late background write must also not call into something already gone.

Today showHelp takes a PageOpener and a failure std::function. It writes the help page in the background into the program's folder, if that folder is the user's, or else into the cache folder. When the write completes, it calls one of those callbacks from the completion lambda. The lambda owns the callbacks outright. Whoever they capture, for example a page shower or a window, may be gone by the time the write finishes. Nothing notices that. I am turning this into a QObject, HelpShower, with a show() method and two signals, pageRequested and failed. This matches how CalculatorWindow and InfoDialog now emit helpRequested and pageRequested instead of holding callbacks.

The completion lambda captures a QPointer to the shower and returns quietly if the shower is destroyed before the write ends. I prefer that to connecting a context object, because the writer only takes a plain callable. The cache path comes from programCacheFolder() rather than being spelled out here. The main program and the timing tool must now construct a HelpShower and connect its signals to their page shower. A test should check that failed carries the write's reason, that pageRequested carries a percent-encoded file URL with PageWindow::Plain, and that deleting the shower before the write completes emits nothing.